The CLI process-running helpers live inside the robustness tests. Other test suites that need to spawn the CLI would have to depend on robustness code or copy it. Each robustness test also builds the CLI path by hand. I want one shared test-support home for launching the CLI that any test suite can use, with no per-test path building.

Right now this fault test includes "CliProcess.h" from the robustness directory. It builds the CLI location inline as BinDirectory() + "quillora-cli" in two tests, and the same concatenation appears in the random-command and save-fault tests too. The helpers sit in the quillora::robustness namespace, so another suite would have to reach into robustness code to use them. I'm moving the header to support/CliProcess.h under a quillora::test namespace and adding a CliPath() there that does that concatenation once. I'm also adding a RunCli convenience. The shared home is better than copying the helpers, because the spawn and timeout logic is subtle.

This file still uses DamagedFiles.h, so it keeps the robustness using-directive and adds quillora::test. DamagedFolder now qualifies test::BinDirectory explicitly, and the ad-hoc ReadAll helpers give way to test::ReadFileBytes. The existing fault tests should pass unchanged. That confirms the path is still the same, though the spawn now goes through posix_spawnp and reports a failed start differently.